The dynamic tunnel fuzzer exercises many event orderings but never checks that a stop actually finishes. Its fake channel drops commands issued while the link is down, unlike the real channel, which queues them for the next link. It also forces the tunnel into Opening through a test hook instead of starting it, and it restarts tunnels that are already closing. So a tunnel stuck in Closing forever would go unnoticed. The fuzzer should model the channel and session faithfully and fail whenever a final stop does not reach Closed once the service has answered everything it holds.

Right now the harness builds a dynamicTunnel and puts it straight into Opening with tst_dynamicTunnel::setOpening. That skips whatever start() really does, including launching the WebSocket. The fake channel's executeCommand only records a command when mLinkUp is set, so anything issued while the link is down disappears. answer() takes an entry out and calls its callback even when the response carries an id that names some other command, or no numeric id at all. At the end the harness calls stop(), processes events once, and deletes the subject without looking at its state. The one loopback server aborts every connection right away.

The fuzzer can't find the bug I care about, a stop that never finishes, because it never checks for one. The fake also answers in ways the real channel can't, so a liveness check built on it would give false alarms. In the real channel a command sent while the link is down is probably queued and sent on the next link. A response is routed by its CommandId, and one whose id isn't held, or isn't numeric, is dropped. I'm changing the fake to match that. Every command goes into mPending no matter the link state. answer() does nothing while the link is down. It works out the target id, searches for it, and only removes an entry and calls its callback when the id matches. Unknown or missing ids remove nothing. If invokeMethod fails, the response is deleted instead of leaked. linkDown() now resets mNextId as well as clearing mPending, so ids start again from 0 after the link drops. I still need to confirm the real channel renumbers like that.

For the ending, after the last stop() I bring the link back up. Then I loop a bounded number of rounds, 16, each one answering every held command with its own id and Ok and then processing events, until the tunnel reaches Closed. If it is still alive and not Closed after that, the harness traps. The limit keeps a real hang from turning into an endless fuzz iteration, and answering the oldest command first keeps things close to FIFO.

I'm replacing setOpening with subject->start(), which should leave the tunnel in Opening with its WebSocket dialling out. If the handshake fails at once, the tunnel may move on to something other than Opening, so I want a second gateway that accepts the TCP connection and never answers. Entries with aVariant % 4 == 3 point at the server that hangs up, and every other variant points at the silent one. Held sockets stay children of their server, and after every input dropHeldConnections deletes both pending and adopted sockets so they don't pile up across runs. Since the hang-up server no longer calls deleteLater on its sockets, that cleanup covers those too.

Restart in the harness now skips tunnels that are Closing or Closed. The session only restarts tunnels in its active set, so restarting one that is stopping is a state that can't really happen and would only muddy the check. The header comment needs updating to describe the stop guarantee and the two gateways, and answer's first argument is now described as "which command held".

What the test should pin down is this: whatever sequence of answers, link flaps, timer fires, restarts and packets comes before it, a final stop followed by a responsive service always ends in Closed. It should also never report a hang that only comes from the fake answering commands the real channel would drop.